The interface and total complexity figures (parameters plus returns, and that sum plus cyclomatic) are worked out by hand in several report writers and the estimation code. General helpers such as CSV quoting, output and text utilities also live under the report area, although other parts of the tool use them too. We want a single definition of each complexity sum and a neutral home for these shared helpers. That keeps every report's figures consistent and makes the dependencies between modules honest.

Today the listed-function CSV row computes f.params + f.returns and f.params + f.returns + f.cyclomatic inline. MeasureOf, the function-figures summary and EstimationBasis each repeat the same arithmetic. If the definition of interface or total complexity ever changed, one of these copies could drift, and reports would disagree. Rather than keep EstimationBasis::Interface as the canonical form, which would tie reports to the estimation header, I'll add a small base header with InterfaceComplexity and TotalComplexity and call it from every site. The values stay identical, and the integer addition order doesn't matter.

In the same pass csv_field, output and text_util move from report to base, so every includer, this file among them, needs its paths updated. The duplicated XmlInt/XmlReal copies and the private HTML escaper probably fold into shared versions too. A test should pin the CSV columns for interface and total complexity so they match the XML and text forms.